When a conversion message box pops up during point entry in the grid and is dismissed with Enter, the keys typed next often go nowhere, and the grid seems dead until the user clicks it. This happens on systems with no window manager to give focus back. After the box closes, typing should continue in the grid (or in its open editor) exactly as before.

The current test hides the problem. After the box is answered, it calls panel->activateWindow() and waits for the window to become active, as if a window manager had handed activation back. Without a window manager nothing does that, so QApplication::activeWindow() stays null. With no active window, keys delivered to the window go to its focus widget. That can still be the editor the message interrupted. The view hands focus back from a closing editor only when the editor has the application's focus, and an inactive window's editor never does.

I plan two fixes. MessageBox::Run will remember the active window and reactivate it after exec() if nothing else has. XyzStrGrid will override closeEditor so that, if the window's focus widget is still the closed editor, focus moves back to the grid. Either fix alone leaves a gap: reactivation can still fail, and the focus can be wrong even while the window is inactive. The test should pin down the worst case. It will clear the active window explicitly, assert that activeWindow() is null, and type through QTest::keyClick on panel->windowHandle() rather than through the widget helpers. It should check that "-12220" lands in X with the cursor moving to Y, and that "23540" in Y moves the cursor to the next row's name column.